The test harness that starts the gate binary cannot give it extra environment variables, so no test can check that the gate tells a service manager it is ready or reports its status. Tests should be able to start the gate with chosen variables set, such as NOTIFY_SOCKET.

Today GateProcess probes for free ports, builds the arguments, and starts the gate through QProcess. It never sets an environment, so the child only inherits the test's own. A test that wants the gate to talk to a service manager needs NOTIFY_SOCKET pointed at a datagram socket it has bound itself. Setting that variable in the test process would leak it into every later gate the suite starts. So I give the constructor a third parameter, a list of "NAME=value" strings that defaults to empty. Just before start, I set the process environment to QProcess::systemEnvironment() plus that list. Callers that pass nothing keep their current behaviour, and gate lookup through PATH-like variables still works.

Because it is the third parameter, a caller has to spell out waitForListening (true) to reach it. A duplicate name in the list is probably resolved in favour of the later entry, but that still needs a look. The test that uses this should check for READY=1 after start, a STATUS line after SIGHUP reopens the log, and STOPPING=1 once SIGTERM ends the gate.